When no renderer can be created, the launcher still opens its window and shows an empty, silent frame. If the graphics device stops answering mid-session, the window just stops drawing. Either way the player gets no explanation. Instead, the player should be told why the window cannot draw and what to do. Tests need a way to capture that message, and both cases should exit with failure.

The window should also be sized for the display's scale, and its text should follow when it moves to a display with a different scale.

Frames identical to the one already on screen should not be redrawn.

Right now `window_main` calls `renderer_create` and throws away the report it returns. When Vulkan can't be brought up, the renderer falls back to the empty backend, which accepts every call. The loop then runs happily and draws nothing. The loop also calls `ren_render` every frame, whether or not anything changed. It never checks whether the device has been lost, so a dead device gives the same silent empty window. For scale, `app.ui.scale` is read from `window.dpi_scale` once at startup, and `change_dpi` is never acted on.

For the missing renderer, I'll keep the report and test `renderer.backend.render`. If it is null, I turn the report into one sentence for the player. I walk the attempts and let the last one decide the reason:
- If create was never called, the reason is the probe's own text, or "Vulkan is not available" when that text is empty.
- If create failed with `Not_A_Native_Window`, the reason is that Vulkan cannot draw into this window.
- For any other failure, the reason names the device that could not be set up.

The shared wording, which points to driver updates and the command-line modes that still work, lives in one helper. The device-lost path reuses it with its own reason. That text always goes to stderr. It also goes to the player through a `message_box` procedure on `App`, if one is set; the platform setup probably provides it. Because the message box comes from `App`, `app` has to be created before the renderer, so I move its static declaration up. I considered a bare platform call instead, but going through `App` lets tests swap in a hook. The hook is an environment variable naming a file; when it is set, the title and text are written to that file rather than shown.

On the failure path I free the draw list and destroy the window, then return 1. Device loss is checked right after each frame's render. When it happens I tell the player, set `exit_code` to 1, and break, so the normal cleanup still runs. The final return still lets validation errors yield 1 as before, and otherwise returns `exit_code` rather than 0.

For skipping frames, I'll compare each frame against a `Shown_Frame` record of what was last presented, rather than have the UI guess dirty flags. `render_changed` gets `changes != 0` as the "window changed" signal. That covers resizes and the new exposed event from the platform layer, where a damaged window must be repainted even if the list is identical. Its test already pins the required cases:
- the first frame, and a moved rectangle, are drawn;
- a frame identical to the shown one is not;
- a new clear colour, custom-shader uniforms, a resize, a texture write, or a window exposure forces a draw;
- a frame the backend did not present is drawn again.

For scale, the window description asks the system to scale the window with DPI. In the loop, on `change_dpi`, if `max(1, dpi_scale)` differs from the current UI scale, I update the scale and call `load_fonts`. The background already receives `a.ui.scale` each frame, so it follows without more work. On X11, the platform side now folds the desktop's Xft scale into `dpi_scale` while keeping the raw pixel ratio separate for mouse coordinates.

While I'm in `draw_background`, I'll have it publish the panel state the UI now expects. `panel_effect` becomes true only when the background is on and its blurred texture `eighth_a` exists, and the panel shader and texture handles are passed along with it.

A window-level test should start with no usable renderer and the message log variable set. It should check that the process exits 1 and that the file holds "Quillmarsh" and the cannot-draw text. Unit tests on `no_renderer_text` should cover each kind of attempt, plus the zero-attempt case.